Copies of AVCHD recordings (MTS, M2TS and the like) are named and dated from the file's own time, because the recording time is only ever taken from a .MOI sidecar, and these recordings usually have none. The camera's clock is recorded inside the stream itself, so the copy can be named by when the shot was actually taken. In auto mode, use that clock where there is no valid sidecar, and add a `--time-from=stream` choice. The per-file notes should say when the stream's clock was used, when it was unusable, and when the file's time differs from it.

Today ChooseRecordingTime knows only two sources. In File mode it returns the file time. With no sidecar it returns the file time, adding a note only in Sidecar mode. With an invalid sidecar it records why the sidecar was ignored. With a valid one it takes the sidecar time and notes any gap from the file time that DiffersBeyondZoneOffsets reports. An AVCHD file with no sidecar therefore always falls back to the file time, though its stream holds the camera's clock.

I will pass a StreamClock pointer in beside the sidecar. The sidecar is still tried first unless the mode is Stream. The stream's wall clock is the fallback when no sidecar time was taken, the mode is not Sidecar, and the clock is valid. Reading the stream costs a pass over the file, so I will add LooksAtStream for the caller to decide whether to read it at all. It says yes always in Stream mode, and in Auto mode only for an AVCHD name with no valid sidecar. A local `source` string records where the time came from. The difference note then reads "time from <source>" and measures from the chosen time, not from the sidecar's.

When neither source gives a time, the "no sidecar" note stays for Sidecar mode. Otherwise, if no note has been set yet, the stream's problem followed by ": time from the file" is noted, but only in Stream mode or when the file really is a transport stream. That keeps auto runs over ordinary files quiet. An "ignored" note on an invalid sidecar wins over the stream note. It also survives a stream fallback unless the file time differs, in which case the difference note replaces it.

The callers have to pass the new argument. The File-mode shortcut in PassSidecars passes nullptr. The examiner reports the stream's time and problem separately. Tests should pin down several cases: in Auto, a valid sidecar wins over a valid stream. An invalid sidecar with a valid stream uses the stream. Sidecar mode never takes the stream. Stream mode ignores a valid sidecar. An invalid clock in Stream mode gives the problem note. The difference note names the camera clock in the stream.